The graphics type controller only turns names into engine work. It does not build what a picker item does when it is selected, and it cannot push a mode's or a look's parameter set into the render view. Callers have to do that themselves today. Throttled redraws also depend on a scheduler that some other code must install. If none is installed, every request redraws at once, and requests that come in during one interval are not combined.

The controller should build the selection actions for modes and looks and push their parameter sets. It should throttle redraws itself on the run loop's clock, so a drag rebuilds the view at most once per interval. A merged redraw should use the cache only when every request in that interval allowed it.

Right now `updateGraphicsView` either redraws immediately or hands a lambda to `gScheduler` along with `nonRealtimeUpdateRate()`. If no scheduler was set through `setDelayedRedrawScheduler`, it calls the redraw straight away. Each request therefore becomes its own redraw, and nothing combines requests that arrive within one interval. The throttling also depends on someone wiring up a scheduler. The controller has no way to apply a picker item, so the selection logic for modes and looks lives with the callers.

For redraws, I'll hold one pending redraw in a file-level struct. It keeps a shared NSTimer, scheduled on the run loop with the non-realtime interval, and a `useCache` flag. When a redraw is already pending, a new request only ANDs its flag into the pending one and returns. That way, if any request in the interval needed a full rebuild, the single redraw is a full one. When the timer fires, it copies the flag, clears `gPending` before drawing, and then calls `reconstructAndDrawView`. Clearing first means a request made during the draw starts a fresh interval. Going straight to the run loop is better than keeping the injectable scheduler: tests can settle the run loop through the fake view, and production needs no extra wiring. I'll add `hasPendingRedraw` and `cancelPendingRedraw`, and cancel will invalidate the timer. The immediate paths stay as they are: the delayed-batch path, and the non-delayed path that draws at once. The existing tests need `view.settle()` before they check redraws. In the delay test, the check during the batch becomes "no pending redraw" instead of "no redraws".

For pushing sets, `setAdjustments` gets two paths. With `cacheAdjustments` (a mode), I fill a `Modes::ModeSelection` from the item: its uniqueId (empty when it has none) and the brightness and contrast ranges from `TypeController`. With no item, both ranges are {0, 1}. Then I call `Modes::selectMode` with a target that forwards to `GraphicsViewLink`. I use the mode library's own selection steps rather than repeating the order here: identifier, then ranges, then the filtered set, then a redraw. The target's `updateGraphicsView` ORs in the caller's `useCache`. Without `cacheAdjustments`, the set goes directly to the view uncached, and then a redraw is requested.

The selection-block factories each return early when `selected` is false. The mode block passes `adjustmentsToExcludeFromModes()` with `useCache` false and `cacheAdjustments` true, which gives a full redraw. The look block decides cache eligibility once, from its dictionary. The block-producing variant evaluates the block once at creation time to decide eligibility, so it treats a null block as not cacheable. A null block also does nothing when selected.

The existing name-list check becomes `adjustmentNamesCanUseCache`. The name `adjustmentsCanUseCache` now takes a dictionary, and the new helpers use that. Any callers of the old vector overload probably need renaming, which I still need to check. `setAdjustment` sets one value without requesting a redraw, and the getters read from the view.

Tests should fix these points: a burst of cached and uncached changes within one interval produces exactly one redraw, and it is `false` when any request in the burst was uncached; a new interval opens after the timer fires; nothing is pending during a delayed batch; and cancel clears the pending redraw. For selection, mode blocks should push the id and ranges before the values and skip excluded names, and blocks called with false should do nothing.